When a value in a mapping table is bad (not a number, not finite, missing, or out of range), the error names the table, file, column and ID but not the line. Other table errors already give a line. Users need the line to find the faulty row in long .cmt files, so these messages should give it too.

In read_table_rows, the per-value faults follow two paths. A parse fault prints "column %d of ID %d is missing" or "column %d of ID %d (\"%s\") %s". A range refusal from table_value_refusal prints "column %d of ID %d is %.6g; it must be %s". None of these three messages passes file.line_no. The sibling messages, such as the bad-ID message, print "line %d", and print_extra_value receives file.line_no. So the line counter is already available at each of these call sites. I add ", line %d" after the file name in all three, keeping the order table, file, line, column, ID. That way the wording stays uniform with the other table errors. A separate line-only message would split one fault across two outputs.

The range check runs after the row is read. I assume file.line_no still points at that row, and I should confirm this in the reader. The tests in this file and in the channel, soil-water and quality suites must now expect the exact line numbers, for example "line 7" for tiny.cmt. Assertions that match only a tail such as "column 1 of ID 1 is -60" still match.